The host tests don't check what kestravo-run passes on of its program's readiness and status. kestravo-run can now learn that its program is ready in three ways: from the systemd-style notify socket, from a ready descriptor, or after a time has run. It can also enforce a watchdog. None of this is covered from the host's side. We need tests showing the host hears MSG_READY, MSG_STATUS and, on a missed or triggered watchdog, MSG_EXITED with the watchdog cause. They should also show that the notify socket takes messages only from the program and refuses any other process.

The host test file drives a real host through the library. It already covers logging, Init and Uninit, stops, trees, restarts, child arguments and callbacks on the library's threads. It does not cover kestravo-run's readiness options. Those options are plumbed through the adapter now. On POSIX the adapter reaps adopted orphans as their subreaper, reads a ready pipe, and sends settings through a NotifyBridge before the program starts. So the host side needs tests to pin what it actually receives. To drive this, the helper child gets two new modes. sdnotify sends datagrams to $NOTIFY_SOCKET, with '|' standing for a newline and a leading '^' meaning the datagram is sent from an orphaned grandchild. readyfd writes a line to a given descriptor. The helper also reports NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID in its environment dump.

I'll write a parameterized suite, Readiness, over a table of cases. Each case gives the adapter options, the helper's mode, the sorted message types the host must hear, the status text, and the cause, causeValue and restarting fields of MSG_EXITED. One flag marks cases that run as nobody; those skip unless the test runs as root, since switching users needs it. I chose parameterization over separate tests because the whole test body is the same: create the process under KESTRAVO_ADAPTER, wait until enough messages for this hpid arrive, then compare. This matches the Callbacks suite already in the file. Sorting the types makes the order of READY and STATUS not matter, because a single datagram carrying both may arrive in either order. The wait stops once the host has heard as many messages as expected; an extra message would then show up as a mismatch in the equality check.

The cases are these. Notify sends STATUS and READY in one datagram, plus a separate WATCHDOG=1; no watchdog is configured, so that ping must produce nothing extra. NotifyAsAnotherUser runs with --user nobody. NotifyFromAnOrphan sends READY from an orphaned grandchild; this checks that a message from an adopted descendant is still accepted. ReadyFd uses descriptor 7, and ReadyAfter uses 200ms. WatchdogMissed uses a 400ms watchdog and --restart never, and expects KESTRAVO_CAUSE_WATCHDOG with causeValue 400 and restarting 0, so the value is in milliseconds. WatchdogTriggered sends WATCHDOG=trigger under a 1h watchdog and expects causeValue 3600000.

A second test uses the fixture ProcessControl and checks that the notify socket refuses outsiders. The helper reports its environment and sends STATUS=inside. From its report I check that WATCHDOG_USEC is 3600000000 and that WATCHDOG_PID equals its own pid. Next I parse NOTIFY_SOCKET, expecting an abstract '@' address that fits in sun_path. I then send READY=1 and STATUS=outside from the test process itself. The adapter's output log must say "refused a notify message from process" followed by our pid. The host must still count no READY and exactly one STATUS.

Sending to the abstract address needs sys/socket.h and sys/un.h. The address length must be the offset of sun_path plus the address size, with no trailing NUL, or the abstract name won't match. Windows rejects --notify and --ready-fd, so these tests are probably POSIX-only in practice; whether this file already builds only on POSIX needs a look. Each test ends by destroying the process and stopping the host, so a case that fails only an EXPECT check doesn't leak a child.